When the typed-move box has the focus, the game's keyboard shortcuts stop working. Ctrl+Z no longer takes a move back, even when the box is empty, because the box keeps the key for its own editing. Also, after a typed move is refused, the error stays in the status bar after a later move is accepted. When the box is empty, the game's shortcuts should work. When it holds text, its own editing keys should apply. A good move should clear the old error.

Right now the QLineEdit txtMossaTastiera takes every standard editing sequence through ShortcutOverride, so Ctrl+Z and Ctrl+C are swallowed even when there is nothing to undo or copy. The window's take-back action never fires while the box has focus. I'll install an event filter on the box in TBoardPanel. On ShortcutOverride, when the text is empty, or when the key matches Copy and nothing is selected, the filter ignores the event so the shortcut reaches the window's actions. Otherwise the box keeps its keys, because with text in it an undo really belongs to the box. I prefer a filter to turning off the box's undo, because a user typing "Nf" still expects Ctrl+Z to edit the text. In the returnPressed handler, a successful PlayTyped should also call statusBar()->clearMessage() so an earlier refusal doesn't linger.

The test should drive the whole flow. Play e4 and wait for the engine's reply, giving three positions. Type Nf9 and check that a message appears. Press Ctrl+Z with text in the box and check that there are still three positions. Clear the box, press Ctrl+Z, and check that it is back to one position. Then play d4 and check that the status bar is empty. The window has to be active for shortcuts to dispatch, so the test waits with qWaitForWindowActive.